Two rendering mismatches with the player need fixing. First, a clip with a scroll rect that is used as another clip's mask is drawn unmoved. The player shifts such a mask by its scroll rect's corner but does not cut it to the rectangle, so the wrong area gets revealed. Second, an opaque background behind a clip that is not a cached bitmap does not cover the pixels a fill of the same bounds would cover. At half-pixel positions it is off by one pixel. Both should match the player's output.

In `drawCharacter`, a clip with a `scrollRect` only goes through `drawScrolled` when `outlinesOnly_` is false. When the clip is drawn as a mask, it falls through to `drawChildren` at the plain `world` transform, so the scroll offset is lost completely. Routing masks through `drawScrolled` as they are would be just as wrong, because that method cuts the children with `drawThroughMask` and `fillMaskRect`. The player does not cut a mask by its scroll rect. So I'll always call `drawScrolled` for a scroll rect. Inside it, when `outlinesOnly_` is set, I'll draw the children at the `shifted` transform and return before the masking step. Keeping the logic in `drawScrolled` means the shift is computed in one place.

For the background in `drawList`, the pixel rect comes from `qRound` on the raw bounds. Those bounds are probably in supersampled units, given that `samples_` scales everything, so the rounding does not land on whole pixels. `qRound` also rounds halves upward, which differs from a fill's coverage. A fill covers the pixels whose centres lie inside its bounds. That means each edge should be divided by `samples_`, snapped with `ceil(pixel - 0.5)`, and multiplied back. A cached bitmap really does fill whole pixels, so for `placement.cached` I'll keep `qRound`, but apply it to the pixel value. A small lambda that captures `cached` and `samples_` covers all four edges. The right and bottom edges keep their existing `- 1`.

The tests should pin both behaviours down. In the first, a mask square from 20 to 40 is scrolled by 10 through a 5 by 5 rectangle. Pixel 12 should be revealed, because the mask has moved. Pixel 28 should also be revealed, past the scroll rect, showing the mask is not cut. Pixel 32 should stay white. In the second, the existing background test moves the clip by half a pixel so its bounds run from 19.5 to 81.5. Pixel 19 should then be green and pixel 81 white.